Joining movie parts accepts a part that was cut short or whose writer was stopped or killed before finishing. Today the join reads only a part's label tags and trusts them. Reading a part should also learn what the file really holds: its container, the number of frames in its video, and the length the container recorded. That lets the join refuse broken parts and give a message that tells the user to make the part again.

Right now readPartLabel runs ffprobe itself with -show_entries format_tags and JSON output. It upper-cases the tag names, because containers differ in case, and hands them to partLabelFromTags. If ffprobe fails, it returns a Joining error saying the file is not a movie. Nothing about the file's actual content reaches the PartLabel, so the join only counts packets for the last part when it works out the expected frames. A truncated earlier part goes unnoticed.

Rather than add a second ffprobe call, I'll route the read through the new measureVideo. It reads format_name, the format tags, the counted packets of the first video stream and the recorded duration in a single probe, and it already upper-cases tag names. readPartLabel keeps its "is not a movie" message and passes measureVideo's reason through. It builds the label from extent.tags as before, then fills in container, frames and seconds. Those fields are only set once partLabelFromTags succeeds. The QJson includes are no longer needed here.

PartLabel needs the new fields. The join side can then check that a non-last part's frames match its range. For the last part, it compares frames against the recorded seconds at the part's rate, and a missing length (-1) means the part was never finished. expectedFrames can sum the measured counts. Tests should cover an unreadable file, lower-case tags still being found, and a part whose frame count falls short.